CLUT and matrix stages inside pipeline tags currently get only a short text summary: channels, grid points, node count, precision, and raw matrix rows. Users want proper viewers for these stages so the contents of multi-process and lut-based tags can actually be inspected.

Right now the tag-reading helpers live partly in a header and partly as file-local functions in the viewer-dispatch source. Examples are stored_tag_size, which walks the directory for the first entry with a given signature, and stage_rows, which turns a CLUT or matrix stage into HTML rows. The new CLUT and matrix components, and probably the structured tag viewers, need both the stored size and a way to get at one stage of a tag's pipeline. So I'm moving stored_tag_size into the header next to read_tag_of_type and tag_pipeline. I'm also adding tag_stage_copy(profile, sig, index), which returns null when there is no such stage.

A copy is better than a borrowed pointer into the pipeline because the pipeline from tag_pipeline has its own lifetime, and a component that keeps a stage shouldn't depend on it. The copy is wrapped in a unique_ptr with a StageFree deleter that calls krmStageFree, so callers can't leak it. The index counts from 0. A test should check that a negative index, an index past the last stage, an absent tag and a non-pipeline tag all give null. It should also check that stored_tag_size returns 0 for an absent signature. I'm dropping stage_rows because the components replace it, and I'll tidy the stray blank line between the includes.